On the slave-module page, the line lamps keep showing the last states read even after the module can no longer be asked, for example when the link drops. While a refresh is in progress, the zeros written in before the answer arrives also light the lamps as if they were real states. The lamps should light only for states actually read from the module since it last became reachable.

Right now the "kvdInputs" handler calls model_.LoadStates(src) and redraws whatever the memory holds. DrawLineStates lights a cell whenever model_.IsActive(line) is true. So nothing separates a real answer from the placeholder zeros a refresh writes first. Nothing clears the lamps when the module becomes unavailable either. The page host already calls ModuleAvailability on the page, both at prepare time and from LinkLost, so I'll override it here, as the tilt options page does. When the module stops being available at our Address, I reset a statesKnown_ flag and redraw.

The handler skips the load when Messages() reports Clearing(), and sets the flag only after a genuine load. DrawLineStates then requires the flag, and the line numbers are still written either way. Keeping the model's values rather than zeroing them means the data stays intact while the lamps go out. The header gets the override, a StatesKnown() accessor and the flag defaulting to false. Tests should pin three things. No lamp is lit before the first answer. A clearing refresh leaves the lamps alone. Lamps go out on link loss and come back after the page is updated when the link returns.